Working out the closing-price columns for a results header with many bookmakers is slow. Every chosen bookmaker's closing column is looked up by scanning the whole column list again. Headers with many bookmakers should take one pass, with exactly the same columns picked as today.

Today closingColumns uses a find lambda that walks the list all from the front, up to the first match, for every prefix it is asked about. It calls find once per entry in chosen, appending 'C' to that entry's prefix. That makes the work proportional to the number of chosen bookmakers times the number of columns. On wide headers with many bookmakers this grows quadratically. The fix is to build a QHash from prefix to a pointer into all once, reserving all.size(), and have find become a plain lookup that returns nullptr when the prefix is missing.

The one thing to keep exact is duplicates. The linear scan returns the first PriceColumns with a matching prefix, so when filling the hash I insert a prefix only if it is not already present, rather than letting later entries overwrite it. The stored pointers point into all, which is a const reference alive for the whole call, so they stay valid. The callers do not change. A test should cover a header where a prefix appears twice and check that the first one is picked. It should also check that a chosen bookmaker with no closing column is still skipped.